When the image window opens with start-up files, the frame is centred and the field-of-view overlay drawn using whatever camera optics the main window holds when the controls are built, not the optics in force when the files were taken. The centring should use the start-up optics, and any optics changes the main window announced since should then apply, exactly as if the controls had existed from the start.

At present takeStartupFiles records the start-up state, and showStartupResults later builds the picture, optionally runs Button5Click to centre the frame, and calls UpdateFovOverlay. All of it reads CameraOptics as it stands at that moment. If the main window changed the optics in between, the frame is centred at the new size, not the start-up one. I will snapshot CameraOptics into a new member, m_startupOptics, when the files are taken. In showStartupResults I will exchange the current value for the snapshot, run the placeholder, centring and a first overlay update with it, then restore the latest optics and update the overlay again. That applies the latest optics after the start-up ones.

Simply reusing the latest optics would skip the start-up state, and dropping the latest would lose real notices. So I use both, in sequence. Whether the main window's notice handler writes CameraOptics while the controls are missing still needs a look. The branches where nothing was reached, or only the placeholder, still get both overlay updates. A test should change the optics between taking the files and building the controls, then check that the frame is centred at the start-up size and that the overlay finally shows the new optics.